When the OPC UA controller goes away mid-session, the client library keeps serving its last cached values as if they were the server's. Reads succeed and waits just time out, so a caller cannot tell that the line is down. A host program that exits or is killed without disconnecting may leave the node bridge process running behind it. When `node` itself is missing from PATH, the failure should be a single line that says so, the same way a missing node-opcua install already is. A lost server, a dead host and a missing runtime should each be visible and should clean up after themselves.

Today a buffered read only checks `bridge->alive()` before handing back the cached item. `waitChange` works the same way: it keeps the connection's bridge and wakes only when the item changes, the item disappears or that bridge dies. If the simulator or controller goes away, the node bridge itself is still running, so nothing trips. `read` keeps returning the last value, and `WaitOPCItemChange` returns 0 on timeout instead of -1. The cache is then stale data that looks valid.

The fix belongs where the bridge already reports what is happening. The bridge can send `lost` and `restored` notifications for a connection. `onNotification` records them in a new `lost` flag on `Connection` and wakes `changed_`. `read` refuses while the flag is set. `waitChange` rechecks, on every wake, that the connection exists, its bridge is alive and it is not lost, instead of holding a `shared_ptr` taken up front. The other option is to kill the bridge when the session drops, so that the existing `alive()` checks fire. I don't want that, because the bridge could never reconnect and `restored` would have no meaning. Keeping the cache and refusing to serve it leaves recovery possible.

Bridge lifetime is a separate problem. A host that ends without calling disconnect should take its bridge with it. On a normal exit, the library should reap the bridge while it is being unloaded. After a SIGKILL, the bridge has to notice on its own. The exact mechanism in the bridge code still needs a look. To test this I need a small host program, passed in as `PA_OPC_HOST` with the library path as `PA_WTCLIENT`. It connects, prints the bridge's pid, and then either exits or waits. Under `popen` the host is the shell's child, not ours. So in the "wait" case I read the bridge's parent from `/proc/<pid>/stat` and SIGKILL that. Because the bridge is not our child either, I cannot `waitpid` it. Instead I use `pidfd_open` and `poll` with a 20 s limit, and treat ESRCH from `pidfd_open` as already gone. In the "exit" case `pclose` must return 0, and `kill(ponte, 0)` must already fail, because the unload should have reaped it.

The old `Ponte` walked `/proc` looking for a child running `client_bridge.js`. That search now belongs in a shared test helper, `test::BridgeOf()`, so the host-based tests and these tests find the bridge the same way.

Connecting gets more headroom. The bridge gives up on its own within 10 s, but node first has to load node-opcua. So `kConnectTimeout` goes from 15000 to 30000 ms, and the no-hang test's bound rises from 20 s to 60 s. That test still only catches a hang. I also simplify `Bridge::call` by dropping its error out-parameter: it now just returns nullopt on refusal, death or timeout.

For tests, a new case brings up the simulator and reads the ident as "0". It then destroys the simulator and expects three things: `WaitOPCItemChange` with a 60000 ms limit returns -1, the read gives nullopt, and a write to `ack` fails. The missing-runtime test becomes a two-row table. With an empty `PA_OPCUA_DIR` and the real PATH, the line must mention `node_modules`. With the real `opcua::OpcuaFolder()` and PATH pointed at the empty directory, it must mention `node`. Each row expects -1 and exactly one newline on stderr, and PATH is restored afterwards so later tests still find node.